Vertical address columns set on a fixed grid often come out with flat numerals miscounted. A one and a three are read where the print has two twos, or a two where it has two ones. A six also gets split into a bar and legs. House numbers come out wrong and should be read per cell.

The header today only declares pvs_post_house_numbers. The small-mark test a hyphen can be misread as is a private `mark` inside the implementation's anonymous namespace. The new column pass needs that same test to decide which characters do not fill a cell. So I lift the test out under a public name, pvs_post_hyphen_mark, and point slot_of at it. I also add the backslash, since a slanted stroke is one of the six's legs and can stand for a hyphen. Adding it changes what the house-number pass treats as kMark, which I need to keep in mind.

The fix itself is a separate entry point, pvs_post_column_numerals, rather than more rules inside the house-number pass. It works from geometry: cell pitch and bar positions measured in sixteenths of a pixel. The house-number pass only looks at codes and candidates. The bar count comes from bars_of: kanji one, two and three, plus the katakana twins of two and three. Those bars are then redistributed over cells, and legs under the last bar of a cell rejoin it as a six. It has to bail out for strings of fewer than 5 characters, for strings over PVS_CHARS, and for a non-positive ref_height. It also leaves a run alone when its bars sit near a cell edge, where the split is ambiguous. Tests should pin down:
- one+three becoming two twos
- a two becoming two ones
- the six being rejoined
- a near-edge run being left unchanged